On a server-backed library, a recording's id should be derived from its path instead of handed out by a counter, so the same file always lands on the same id. Libraries written by the first and second versions still use counter-numbered ids and may have recordings with no trip. They must upgrade cleanly: keep answering place and time queries as before, give every recording a trip, and replace the existing row when a file is written again rather than adding a second one. Two paths whose derived ids clash must both be kept, without either overwriting the other.

The upgrade test today builds a library, opens the inspection connection, reads the old tracks table, and rewrites the database into first-version form. It then expects `library_meta` to read "2" after reopening, and checks that `passedHere` and `whereAt` answer as before. On a server the recordings it starts from are already numbered the new way, so the test no longer resembles an older library. I need a step that makes it look like one. On the server only, I renumber `recordings` with `row_number() OVER (ORDER BY id)`, which mimics the sequence the first and second versions used. I also set every `trip_id` to NULL and empty `trips`. This has to run before the `tracks` query is built on the inspection connection, so I create that `QSqlQuery` after the connection is confirmed open and the fixup is done.

The server schema moves to version 3, while a file library stays at 2. The meta expectation therefore branches on `onServer()`. A file library numbers its recordings itself and has no reason to hash paths.

The upgrade must leave no recording without a trip, so I assert that no row has a NULL `trip_id`. The harder edge case is an upgraded row: its id is a sequence number, not the hash of its path. If the importer looks up a path only by its hash, a rewritten file would miss the old row and insert a duplicate. The importer probably has to match on the path stored in the row and replace that row, whatever its id. I pin this down by rewriting AWAY.MP4 at a new place, expecting exactly one read, a total that stays at three, and `passedHere(10.0, 10.0, 100)` finding exactly one recording.

Collisions need a test of their own. Forcing two real paths to hash alike is impractical. Instead I rename AWAY.MP4's row in place to ELSE.MP4, which leaves it sitting on AWAY.MP4's hashed id just as a collision would. Writing AWAY.MP4 again must take the next free id and leave the ELSE.MP4 row untouched. I compare that row's id, size and points before and after. I rewrite AWAY.MP4 a second time to check that the lookup walks past the occupied id and finds its own row instead of inserting another. The count should end at four.

I chose probing to the next id over widening the hash or failing on a clash. Probing keeps ids stable and deterministic for the common case and needs no extra column. It does mean every lookup by id has to confirm the path and continue on a mismatch, and the second rewrite in the test is there to hold the importer to that. This test is skipped off the server, since a file library never hashes paths.

Finally, queries must still reach both rows. `passedHere` at 20, 20 should return the rewritten AWAY.MP4. At -33.86, 151.2 it should return the renamed row, which still carries its original points. The existing PostGIS checks on converted tracks stay at the end of the upgrade test. The importer and the migration code, which I still need to look through, are where the path-matching and probing actually get implemented.